Replay reads every scenario or raw capture whole into memory before the plug-in sees anything. A long capture costs its full size in memory, and a scenario fed through a pipe, including standard input as "-", does nothing until the pipe closes. Files named with @ are read up front too. A path that opens but cannot be read, such as a folder, is reported as bad usage. Replay should stream its inputs, read @ files only when their directive runs, and still reject malformed lines in ordinary files before the run starts.

Today run_replay loops over opts.files. For each one it either slurps the bytes with read_file or parses the whole scenario into a vector of Directive with parse_file, returning kExitUsage on any error. Only then does it set the simulated clock, start the Session and call run_directives or run_raw over the in-memory data. The parser does the time work itself: advance carries d.seconds, set_clock carries d.epoch, and a load or init naming a file already holds its bytes or config. Memory therefore grows with the input, a pipe gives nothing back until it closes, and every problem is lumped under exit status 2.

I want the run to read as it goes. First I open every file before anything runs. A name that does not open is still usage (2), but a file that opens and turns out unusable, like a folder, is a failure (1). For scenarios I keep the guarantee that a malformed file is caught before the plug-in sees anything, wherever that is possible. A regular file can be read twice, so a validating pass walks it with the ScenarioReader, checks each @ file with check_at_file, keeps nothing and rewinds. A pipe cannot be reread, so its lines are checked as they arrive during the run. A malformed pipe line then stops the run partway, after finish(), with the same exit codes. The validating pass stops tracking the clock once a pipe has gone by, because that pipe may have moved it unseen.

The reader now keeps the scenario clock, so run_one receives the clock after each directive and just calls set_simulated for both advance and set_clock. I could have kept advance relative, but the validating and running passes share one clock computation this way. Load and init with a path now read their file at run time through read_load_file and read_init_file. A file can vanish between validation and use, so run_one returns false with a reason. The caller reports it prefixed with reader.where() and exits 1. Since load writes into d.bytes, run_one takes the directive and feed takes its bytes by non-const reference, and feed drops its copy. The directive is transient, so process() may scribble on it. Kind::none and Kind::raw need handling in the switch.

Raw captures read in kChunk pieces and keep the byte count across files, so the clock stays one continuous stream computed from the count rather than summed. After each chunk, and after each scenario directive, I check session.output_failed() and stop early instead of pushing more into a broken output. Every exit path calls session.finish() exactly once.

Elsewhere, start_epoch goes through smdtime::parse_local rather than sim_clock::local_epoch, matching how the reader parses dates now that parse_datetime leaves the scenario parser. folder_for maps "-" to "." so @ paths from standard input resolve against the working directory. The old run_directives and the string-based run_raw go away, and their declarations in the header probably need removing too.

Tests should cover several cases. A scenario on standard input produces events before its end arrives. A malformed line in a second regular file exits 2 with no plug-in events at all. A malformed line from a pipe exits 2 after the earlier events. A missing file gives 2 and a folder gives 1. Deleting a load's @ file between passes gives 1 with FILE:LINE. Two raw files give timestamps continuous across the boundary. A closed output stops the run with the session's status.